Three test files each carry their own near-identical helper. The helper opens a network manager, calls the fake portal's "all cases" endpoint, waits for the reply and parses the JSON. The copies have already drifted apart: one builds the query by concatenating strings, and one reads the reply after scheduling its deletion. The tests should get the portal's full case list, and its "reference|court" keys, from one shared place.

Right now this UI test has a private `portalCaseKeys(const QString &query)`. It builds a `QNetworkAccessManager`, sets the query on `m_portal->url(u"/api/sprawy/all"_s)` and issues a GET. It waits up to 10000 ms on a `QSignalSpy` for `finished`, then joins `sygnatura` and `sad` into keys. The scraper test has a copy that appends the region to the path unencoded. The page test returns the raw `QJsonArray` and calls `deleteLater()` before `readAll()`, which probably works but reads oddly. `FakePortal` already has a private `request(method, path, body)` that the other accessors use. So I'm adding `allCases(const QUrlQuery &)` and `allCaseKeys(const QUrlQuery &)` to the portal. They build the path with `query.toString(QUrl::FullyEncoded)` so that Polish characters like "gdańska" go over the wire properly. This is better than moving one of the three copies into a shared base class, since the portal object is what every test already holds.

Callers here move to `m_portal->allCaseKeys(QUrlQuery { ... })` with region and podmiot as separate pairs. The scraper and page tests change the same way. Then the `QNetworkAccessManager`/`QNetworkReply` includes go from each file. One behaviour changes: the old helpers returned an empty list after a 10-second timeout. How `request` handles failure and timeout still needs a look. The existing `QVERIFY(!expected.isEmpty())` and size checks stay the guard against an empty answer. The tests themselves pin this down: the collected keys must equal the portal's list, in order.